Once the GPU driver runs out of memory, frame buffer creation still calls into the driver as if nothing had happened, unlike buffers, textures and render buffers. It should refuse, with a report, while the driver is out of memory, and count a successful creation so the gate can recover. Otherwise a starved driver keeps getting pushed and the process can die.

Today FrameBuffer::create checks the descriptor, then calls mDelegate.onCreate and goes on to attach buffers and record dimensions, samples and the descriptor. Nothing stops it from reaching the driver after an earlier out-of-memory. Buffer, Texture and RenderBuffer are moving onto a shared DriverGate: admit before any driver work, made after success. Leaving frame buffers out would open a hole in that policy. Frame buffers own no storage of their own, so I admit with zero bytes. I use the "create" tag and the name "frame buffer" so the report reads like the others.

Admission goes after the descriptor check and before onCreate, so an invalid descriptor still gets its own report. made() goes only on the final success path, after mDesc is stored, so an early failure never marks success. A test should force the gate into its out-of-memory state and check that create returns false without calling the delegate. It should also check that a later successful create clears the state.